When a run writes x.fbx, the old project folder x.fbd beside it can be removed even when the run still needs it. This happens if the model or a motion lies inside x.fbd, if a motion is read through a link that leads into it, if the run works in that folder, or if the run writes a motion's side file there. The run then loses its own files. The folder should be kept in those cases, with one warning line that names the file that keeps it.

Removing the old side folder must not remove anything the run reads or writes. Comparing path strings is not enough, because of links, ".", ".." and a working folder inside x.fbd. I'll compare by device and inode instead. OutputSet already opened the parent folder, so it can fstatat the folder's name with AT_SYMLINK_NOFOLLOW relative to that descriptor. If that entry is not a real directory, for example a link at x.fbd, it counts as holding nothing. Then, for each file, FolderHoldsPath resolves the file's folder and walks upward to "/" or ".", stat'ing each level to see whether it matches. FirstHeldIn returns the first index that matches, or files.size() when none does.

Inputs are checked with followFiles true, because an input is read through a link at its name. Outputs are checked with it false, because an output replaces a link at its name and only its folder counts. ChooseSideFolder runs the input check first, warns through PrintSideFolderKept, and otherwise sets sideFolder. Tests should cover four cases: model and motion inside the folder, a motion linked into it, the run working in it, and a side file written there. Each should assert the exact warning line and that the project's files are intact.